The response object we write back doesn't match what clients of the Responses API expect. A bare request echoes "temperature" and "top_p" as null instead of the API default of 1. "prompt_cache_key", "safety_identifier" and "service_tier" are left out entirely. "top_logprobs" isn't echoed at all. Function tools and "json_schema" text formats come back without their "description" (and, for tools, "strict") when the request omitted them. Strict client SDKs reject or mis-parse such objects. Every member the API marks as required should be present, with the documented default when the request didn't set it.

Today EchoedSettings carries the request's settings, and the writer turns unset ones into null or drops them. The header comment groups prompt_cache_key, prompt_cache_retention, safety_identifier and service_tier as "left out of the object when not set". temperature and top_p are "null unless set and finite". The tools are written verbatim from RequestTools' one cached text, and top_logprobs isn't kept at all. The behaviour here is mostly in the writer. The header is where each member's echo rule is documented, so its comments have to change in step. I'm adding a top_logprobs member, an optional uint32 defaulting to 0, and EchoedSettings::of has to copy it from the request.

I'm keeping the optionals rather than baking defaults into the struct. For temperature and top_p, a non-finite value still has to fall back, so the rule becomes "1 unless set and finite". Only prompt_cache_retention stays omitted when unset. prompt_cache_key and safety_identifier become null, and service_tier becomes "default". The json_schema "description" is simplest to fill in once in of(), as null, when the format lacks it. Tools are shared with the request and may be shared across requests, so I can't mutate them. Instead RequestTools::text needs to take the writer to use, so the single cached text already includes "description" and "strict" as null for function tools. That needs care: every echo that shares the list must agree on one writer, and the comment should say so.

A test should pin the full text of a bare request's echo. That means temperature 1.0, top_p 1.0, top_logprobs 0, service_tier "default", and null prompt_cache_key and safety_identifier. It should also check the object against the API's required-member list. Separate cases should cover a json_schema format without a description, a function tool lacking "strict", and a non-function tool, which must pass through untouched.